The project commands (new, open, the three example projects, save, save as, the save question before discarding a project, and closing the window) are not handled by the document controller. They sit in the main window and cannot be tested without a real interface. These commands should behave as they do today but be reachable through the host abstraction, so the fake host used in tests can exercise them. Clearing the per-user undo folders belongs with them.

The controller header already holds the undo level, the save mode, staged project writing, refusing a project and recovering undo data. Project-level commands are still missing. I want public entry points for new, open and example projects, save, save as, save to a path, the ask-to-save step and the close check. Their return values should carry the outcomes: newProject returns false when the user cancels. askSaveProject returns 1 when saved, 0 when the project is not to be saved, and -1 when cancelled, and a failed save also counts as -1. closeEvent returns false while the window must stay open. Everything that touches widgets, dialogs and window state goes into new IDocumentHost hooks instead. These cover the save question, the file name dialog, the information box, the reset for a new project, tool windows, plug-in texts and preparing to close. The controller itself stays free of the interface.

I will track whether the current project is an example and the highest undo level, probably for clearUndo. clearUndo deletes the "temp" and digit-named undo folders. A private projectStartFolder picks the start folder for the dialog, probably from the options' projects folder when it is set. Tests on FakeDocumentHost should pin down several cases: answers to the save question in order, with -1 when none are left; cancel stopping new, open and close; a failed save counting as cancelled; the reset being called; and the dialog title, start folder and filter that are passed.